The rule for splitting UART bytes into report-sized pieces of up to 31 bytes is written out twice: once in the host-side CH9326WriteData and once in the fake bridge's injectUartBytes. If the two copies ever drift apart, the tests stop checking what the real layer sends. The split should be defined once, in the report layout header.

Right now CH9326WriteData and FakeCh9326Bridge::injectUartBytes each run the same loop. It steps through the bytes in strides of ch9326::kMaxDataBytes and takes a subspan of min(kMaxDataBytes, remaining). That chunk then goes into outputReport or inputReport. The header already says it is the one place that knows the report layout, so the chunking belongs there too. I'll declare a function that returns the pieces in order as a vector of spans over the caller's buffer, and have both loops walk that list.

Returning spans means nothing is copied. The caller's buffer has to outlive the vector, which holds at both call sites. An empty input gives no pieces and so no writes, the same as the old loop. I'm returning a vector rather than taking a callback, which keeps the write-failure early return in CH9326WriteData simple. While I'm in the fake, uartSettings and timeouts also duplicate a "last parsed feature report wins" loop. I'll fold those into one small template. Its result type is written as decltype(parse(reports.front())), but that expression sits in an unevaluated context, so an empty report list is fine.

Tests should pin down the split at these lengths: 0, exactly kMaxDataBytes, kMaxDataBytes + 1, and a multiple of kMaxDataBytes. For each, check the count, the sizes, and that the pieces are in order. Existing round-trip tests should then confirm that the fake and the host agree.